The terminal UI has a cell buffer but nothing that turns a frame into terminal output. We need a presenter that takes the new frame and the previously drawn one and appends only the bytes needed to bring the screen up to date. That covers cursor moves, SGR styling (including RGB, indexed and underline colours) and UTF-8 text. The output must never contain raw control characters. Broken wide characters must not shift the rest of a row. Sequences must stay within what real terminals accept, because libvterm crashes when an SGR sequence carries too many parameters.

The presenter's source file is only a placeholder, so there is nothing to fix. I am writing the frame-to-bytes step from scratch. The tests will replay the output through a libvterm-backed screen and compare it cell by cell with the buffer. They also check that the output holds only CSI sequences and printable characters. That decides what has to hold: every byte sequence must leave the emulator matching the frame exactly.

The core is a diff loop over rows. If the previous buffer's area differs from the new one, nothing on screen is known and every cell is written. Otherwise I skip cells that did not change. Unchanged printable ASCII is compared cheaply first. Anything else is classified and compared as it would appear on screen. Classification lives in `classify`. It returns a narrow glyph, the lead of a wide glyph, or the right half. A continuation with no wide character to its left becomes a blank. A wide character with no continuation after it, or no room for one, also becomes a blank. This keeps one malformed cell from shifting everything after it. Comparing classified glyphs also handles a narrow glyph replacing a wide one: the old right half classifies as RightHalf and so differs from the new cell, which gets written.

Content goes through `shown`. Printable ASCII passes straight through. Controls are mapped through `visible_substitute`. Surrogates and values above 0x10FFFF become U+FFFD. Anything `char_width` reports as zero-width also becomes U+FFFD, because such a character would not advance the cursor and would break my cursor tracking.

I considered always emitting an absolute CUP before each run of changes. It is simpler, but wasteful. Instead I track the cursor. When the target is on the same row and to the right, I use CUF. If the gap is at most three cells, all printable ASCII and already in the current pen, I rewrite those cells instead, since that is never longer than a cursor move. When the column is 1, CUP omits it. After writing the last column I mark the cursor unknown, because terminals differ in how they handle the pending wrap there.

For styling I emit a full reset-based SGR whenever the pen changes, and plain "\033[0m" when the new style is the default. I did not compute incremental attribute diffs, because removing an attribute is fiddly. Parameters are capped at 16 per sequence. Longer styles are split into several sequences, and each colour's parameters stay together. Underline colour (58) always uses the colon form, with an empty colour-space id for RGB. A terminal that doesn't know 58 then drops the whole group, whereas the semicolon form could be read as blink and bold.

Tests should pin down these cases:
- Random frames followed by random edits must leave the emulator showing the frame.
- Controls and invalid scalars must never reach the wire.
- Orphaned continuations and lone wide leads must not shift later cells.
- A wide character overwritten by a narrow one must clear its right half.
- Fully styled cells must render correctly and never exceed the parameter limit.
- An unchanged frame must produce no bytes.
- The reset the terminal object sends after each frame must be accounted for. It probably matters that the pen starts at the default style, so present assumes a reset state on entry.